When allocation tracing (/MA) is on, the /D TBL display mode prints nothing about the table object it creates to read and show BMC memory. Other traced objects do get reported. This mode should also print an "Allocating … bytes at address …" line before its output and a matching "Deallocating" line after it, so /MA runs give a complete record. With tracing off, the output should stay as it is today.

At present the tableDisplay action in makeModeActions builds a temporary CTBLFile and calls its displayMbmcMemory method directly. Nothing reports the object's size or address, so with settings.allocationTrace set the /D TBL output carries no allocation lines. The simplest fix would be to put traceAllocation and traceRelease into the lambda. I'd rather add a free function, displayMbmcMemory(run, start, count), next to CTBLFile and declare it in the header. That function puts the table on the stack, traces sizeof table and &table, runs the display, releases the trace with the same values, and returns the original ErrorCode. This keeps the trace pairing inside the tables code rather than in the mode wiring. The lambda then only forwards window.start and window.length.

The test should run with tracing both on and off. With tracing on, the output has to begin with the allocating line for sizeof(CTBLFile), and the second line has to be "Reading BMC Internal Flash.". The output should end with the last row's "   \n" followed by a deallocating line whose address matches the one in the allocating line. With tracing off, no "llocating" text may appear at all.